When the terminal sits idle, the window still runs its main tick every 15 ms. The serial worker also keeps looping even when there is nothing to read or send. That wastes CPU and power on a machine that is doing nothing. When idle, the loop should rest. It should wake only for something that changes what is shown, such as the cursor blink or the age text. Bytes that arrive from the device while the loop is resting must still appear on the screen promptly, on the very next tick.

Today the form drives everything from Timer1 at a 15 ms interval. The link's timed readers wait by pumping Qt events for 5 ms at a time, and the worker loops on a polling cadence. Part of this change is to stop Timer1 when the loop is at rest. The worker's receive path then needs a way to wake the window. Otherwise a byte sitting in RxRing would wait for the next blink or age-text timer, or forever if none is armed. My plan is for the worker to signal through RxWakeFd after it publishes bytes to the ring, but only when a reader has armed the wish. The window watches that fd with a notifier, and this kick restarts the tick.

This test file exercises the form with a real pty device and a running TSerialThread, so it is the right place to pin down the end-to-end path. I repeat the cycle three times ("a", "ab", "abc", sending one new character each round). That checks that the wake re-arms after each rest rather than firing only once.

In each round I wait for MainLoopResting and confirm that Timer1 is off. Then I send the byte without processing any events and wait until the ring is non-empty. I poll RxWakeFd to prove the signal was raised independently of Qt. After that I process events until MainLoopTicks advances. The very next tick must show the text in row 1, and it must restart Timer1, because bytes just came. I need poll.h for this. I add the check in a new test rather than an existing one so that the plain text-and-colours test stays unchanged.